The installer hard-codes the product name, maker name, version and plug-in file name as string literals in many places. Examples are the window title, the welcome text, the footer link, version info and the folder where the plug-in file is written. Renaming or bumping the version means hunting down every copy, and copies drift apart. Each of these facts should be defined in one place and used everywhere.

This file writes the plug-in under a maker folder and creates the shared data folder. Both steps hard-code "Quintrel", and WritePlugin also hard-codes "Velkor.aex". WritePlugin builds makerFolder as folder + L"\\Quintrel" and the file as makerFolder + L"\\Velkor.aex". CreateSharedDataFolder joins the common app-data path with L"Quintrel". The UI pages and tests repeat the same product text in their own literals, so I'm pulling these into a shared header, installer/engine/product.h, and every site will include it.

I want to keep these as preprocessor string macros rather than constexpr std::wstring or char arrays. That lets them splice into narrow UI strings, version resources and the manifest through adjacent-literal concatenation. This file needs wide strings, so I write L"\\" VELKOR_MAKER, which the compiler concatenates into one wide literal. JoinPath takes a standalone value, so I use L"" VELKOR_MAKER to get a wide literal there too.

This only works if the macros are plain narrow literals with no L prefix and nothing outside ASCII. Then the concatenated wide strings come out the same as before. The path behaviour stays as it is, including the doubled backslash the existing comment allows.

For tests, the installer-image checks should compare ProductName, CompanyName, ProductVersion and the manifest version against the same macros. That way a change to the header is caught everywhere at once.